A ship's order slot is fourteen untyped words indexed by position, and callers reach into it by number. That makes the brain and the script statements hard to read and easy to get wrong. It also means ORDER's timing value is parsed and then dropped. The weapon record is too thin for the planned weapon types. It has no flags for launchers, heavy bolts, target requirements or mount freedom, no weapon classes, no round model, and a launch callback that cannot see the round it launched. I want order slots and weapons described by named, correctly typed fields, so the script layer and the weapon code can be built and tested against them.

Right now an OrderSlot holds a name, a flags word and `words[14]`, and OrderWord gives the positions from Flags through SavedGoal. The script layer uses a SlotWord helper to poke those words. StCancelOrder clears Flags, Timing, Evaluation, Priority and StartState by index. StOrder reads the timing operand and discards it. The evaluation routine, the handles and the signed counters all sit in uint32_t, so any code reading them has to cast and guess the sign. A cancelled slot is "free" only by the convention that its Evaluation word is zero.

I'll replace the words with real members in the same order. Prerequisite becomes an int8_t, which matches the existing `prerequisite & 0xFF`. Delay is int32_t, because a slot is eligible at 0 or less, and that test needs a sign. Third is a reserved word: it stores the timing value, gets cleared on cancel, and nothing reads it. After that come the weight, an OrderEvaluation function pointer whose null means a free slot, two params, priority, startState with three stateParams, and the saved target and goal as DunHandles. I considered keeping the word array and adding accessors, but then every reader still casts. With named fields, the tests can check the slot contents directly instead of recording calls. The evaluation signature is ship, two parameters and its own slot, returning 0..100. It needs a forward declaration of OrderSlot.

In ShipInfo, evalClock becomes signed, since it accumulates centiseconds and probably gets decremented past zero. I'm adding lastState to hold what the state stack returned last frame. The brain will need it, and it belongs with the other per-ship AI state.

For weapons, I'm adding the flags the weapon types need: Launcher, HeavyBolt, NeedsTarget, AnyMount and Undeflectable. Beam and NeverLead become aliases of the existing 0x20 and 0x200 bits. AutoFire and AutoTracking stay, so current callers keep compiling, and the comments mark the bits as shared. A WeaponClass namespace covers beams, missile and LDSI launchers, layers and AM release. The launch routine's signature changes to take the weapon and the round just launched, because a per-launch hook is useless without the round. Beams have none. Launchers get a `shape` pointer for the round's model. A spare float goes in next to charge, and the comments record that charge stands in for a charge weapon's loose rounds and that `target` is whatever was last fired at. Any existing assignment of launchRoutine has to move to the new signature. That still needs a look across the weapon code.

Other code has to follow. The script statements should call the brain through ShipInfo with typed arguments, including the timing. dunai_NameOrder takes over naming. StCancelOrder clears flags, reserved, evaluation, priority and startState by name. StPlayerOrder should only set and start the order when the controlled ship has a ShipInfo. SlotWord and OrderWord go away, so every remaining user of them in the brain must be converted as well.

Tests should check the whole slot after ORDER. That covers the name, prerequisite 2, delay 30, the timing landing in `reserved` (0 in one case, 4 in another), the weight, dunai_EvalDefault as the evaluation, the target handle and second parameter, and the start state with its first state parameter. Slot 1 must become current, with its state on the stack. The Follower-to-FollowPlayer rename must show up in the name and start state. ORDER_PARAMS must fill stateParams, including a variable and a ship handle, and cancel must leave the slot free.